The MDI stress test has two gaps. First, when it clicks a button while posted steps are pending, the posted events can be taken at the wrong moment: the press runs after they are posted, so they get drained before the run itself starts. Second, the consistency check never verifies the back-to-front order of minimised icons against the model, so icon reordering bugs go unnoticed.

Right now the click helper only glides the pointer onto the button. The steps go into s.posted and are marked "not taken" in m_posted. Only later, after the boxes are reset and BoxAnswer is set up, does it call pressHere() and then release(). QTest turns the event loop after each mouse event, so that late press itself runs the steps posted so far. It should be the run's own first turn that takes them. I want the full press (glide plus mousePress) to happen before anything is posted, and afterwards only the release. Once that is done, pressHere() has no caller left but press(). I fold it into press() and drop the separate helper, so no one can press again out of order. One thing still needs a look: the press now lands before the boxes are reset. I should check that a press alone opens no box that the reset would then miss.

For the icons, the checker already compares the window stack but not the minimised icons among themselves. To get the seen order I walk mdiArea()->subWindowList(QMdiArea::StackingOrder) and keep ReportWindows that are loaded and minimised. To get the wanted order I walk m_model.stacking() and keep children whose state is State::Minimised. Both lists are mapped through titleOf, and any mismatch becomes an "icons: expected …, seen …" fault. A test should catch a minimise sequence where the icon order drifts from the model's.